Today the tool joins hard-wrapped lines by one fixed rule. On ordinary prose that loses structure: a heading runs straight into the paragraph after it, and Latin words that were split across a line end get glued together ("IanMurdock"). Users want a `--paragraphs` mode that rebuilds paragraphs instead. It should keep real breaks, such as those at empty lines, before indented lines or list items, and after a much shorter line. It should put one space between Latin words. It should work the same in UTF-8, GBK and UTF-16LE, from a pipe or from a file, and honour `--newline` for how the kept breaks are written.

The core now has a paragraph joiner next to the line joiner. The front end accepts `--paragraphs`, and `makeJoiner` builds `ByteJoiner` or `Utf16LeJoiner` around whichever core is chosen. What is still missing is tests that check the whole program end to end. The existing `JoinsInEachEncodingAndNewlineMode` test runs every case through each entry of `kDeliveries`, both regular files and pipes at several read sizes. I want the same loop here, so that a break, a surrogate pair or a GBK double byte split across reads cannot change the output.

The cases need to pin down the user-visible rules. The Debian heading sample is the main one. In paragraph mode the empty line is dropped, the break after the heading is kept, and "Ian" and "Murdock" are joined with one space. The same input without `--paragraphs` gives "IanMurdock" and keeps only the final break, and I put that next to it so the difference is explicit. Then come the newline rules. CR LF in the input makes the kept break CR LF. `--newline=crlf` turns an LF-only input into CR LF output. `--newline=lf` turns CR LF into LF. In this mode `--newline` only chooses the written form, because every kind of line end ends a line. A GBK case checks that the byte path uses the paragraph core. A UTF-16LE case checks that a line indented with two U+3000 spaces keeps its break, together with CR LF output.

The harder part is large regular files. For those the program can map the file and join it in chunks, and that is fine for the line rule because it only looks at the bytes near each break. The paragraph rule does not work that way. "After a much shorter line" depends on how wide a full line is, and that measure carries from one line to the next. A chunk boundary would reset it and change the output. Cutting chunks at empty lines would be tempting, but the state also carries across those, so I keep paragraph mode on the streaming path over the whole text. That needs a look in the file-reading code to make sure it skips the mapped join when `paragraphs` is set.

The test for this uses a `Tuning` with a 64-byte chunk, a span of 16 and `smallest` set to 0, so even a 4000-byte file would normally be cut into many pieces. The text is random GBK text converted to UTF-8, with paragraphs separated by blank lines, and it is fed as a regular file in a `MemorySystem`.

That test checks two things. The output must equal `joinParagraphs<Utf8>` applied to the whole text at once, which serves as the whole-text reference. And `system.maps` must be zero, so the file was never mapped. With a fixed seed the run is repeatable.